The test AnOwedDnsRestoreKeepsANewerResolvConf checks the restore-or-keep log message on both of its paths: through the cleanup command and through an in-process `openvpn.down()`. The in-process path captures log lines with a log-capture helper, and that helper is going away, so the test has to stop depending on it. The cleanup path should still prove that the right message is printed. For both paths, the test should keep checking the resulting resolv.conf contents and that the backup is gone.

Right now the test builds a `log` string on both branches. In the `by_cleanup` branch it copies `finished.err`. In the `down()` branch it builds `log` from `vr_test::LogCapture` lines, prefixing each with a space and ending it with a newline. After the branches, it looks for either the WARN "written by another program … keeping it, not the backup" line or the INFO "restored /etc/resolv.conf" line. The only reason the test includes log_capture.hpp is that in-process branch. Once the helper is dropped, the shared `log` variable has nothing to collect on the `down()` side.

My plan is to move the message assertion into the `by_cleanup` branch and search `finished.err` directly. The expected strings stay the same: a WARN line when `row.newer` is set, otherwise the INFO line, with `finished.err` streamed in on failure. The `down()` branch then only asserts that `run_coro(openvpn.down())` succeeds. That branch is still covered by the checks after the branches: `/etc/resolv.conf` must equal `kNewer` or `kHostResolvConf`, and nothing may remain at the backup path, not even a symlink. Those two checks show the keep-or-restore decision on both paths, while the exact wording is pinned only through the subprocess stderr. I also have to remove the include. Other tests probably still use LogCapture, so that needs checking before the helper itself is deleted.